Looking for issues to claim across a whole library is slow. Every time the claim lists open, each open issue and subscriber location has its received copies and its claims counted again. Most of that work repeats what is already known from the last time copies, subscribers, issues or claims changed.

The "to claim" and "to claim after later issues" lists should come back quickly on a large library. They must show the same rows, counts and order as today. The "claimed" list must keep showing issues whose copies have all arrived since they were claimed.

Today candidateStatement builds one statement for all three lists. It starts from the open issues (finish_flag '0', on their partial index) joined to the order lines, the catalogue and every subscriber row in m_sub_ord_lst. For each issue and location, correlated subqueries count the copies in m_peri_item, count the claims in m_aslack_rec, take the latest claim date and take the smallest label. A LIMIT of 2147483647 keeps the copy count in an inner step so neither database counts it again for each returned row. Only then does the outer WHERE keep the rows with sub_peri_qty>rece_qty and fewer than three claims. Even with the indexes, that is counting for every subscriber of every open issue on every search, and most of those rows are thrown away.

I want the owed copies stored rather than derived. The store is a table keyed by issue and location that holds the subscribed quantity, the received count, the claim count and the last claim date, with one row only where copies are still owed. The to-claim lists then join that table to the issue, order line and record, and filter on aslack_cnt<3 and sub_qty>rece_qty without counting anything. I write the joins as CROSS JOIN starting from that table, because SQLite has no statistics and would otherwise be free to start from the issues. The label subquery, including its MIN(label||'') workaround for PostgreSQL, and the title-index and other filter conditions are the same for both paths. So I pull them into small helpers that take the column holding the location: l.location in the owed path and c.location in the claimed path. The EXISTS test for a later issue received at the same location now refers to a and l instead of the outer t.

The claimed list cannot use the new table. An issue that was claimed may since have received all its copies, and then it no longer owes anything and has no row. So claimedStatement keeps the present counting over every subscriber of the open issues, with the LIMIT-separated inner step and t.aslack_cnt>0, ordered by the last claim date descending. That list is small in practice, so the cost stays acceptable there.

The stored counts are only as good as their writers. claimRecord inserts the claim into m_aslack_rec and now also bumps aslack_cnt for that issue and location. It sets aslack_last to today unless the stored date is already later, and it fails the whole claim if either statement fails. If no row exists for that key, the update simply touches nothing. Issue finishing already recounts per issue in intRefreshIssueFinish. Chaining a rebuild of the owed rows onto it covers received copies, subscriber changes and issue edits that go through that path: delete the rows for the matching issues, then re-insert them from the real counts. Any writer that bypasses it probably still needs a look. An upgrade step has to create and fill the table for existing databases, and init-db has to do the same for new ones.

Tests have to follow. Fixtures that empty the order tables must also empty the new table, delete it before the issues, and refresh the owed copies after inserting rows directly. The fault snapshot of issue edits must include it, so a rejected batch is shown to leave it untouched.

The main things to pin down are these. Upgrading a version-5 database must produce exactly the owed rows a new demo database has. All three claim lists must return what they did before. After a claim is recorded, the count and last date of that issue must move, so a third claim drops it from the to-claim list.